The bubble or dew curve of the composition limitX_ is always traced from 80 % of its reducing temperature. That low start wastes steps and can strain the Raoult's-law starting point. It should start at 90 % instead, and fall back to 80 % only when Raoult's law cannot give a point at 90 %.

At present the curve for limitX_ (bubble for kph 1, otherwise dew) begins at 80 % of the reducing temperature. raoultStart seeds it, and the trace runs to its end: both T and p past their maxima, the phases within a percent of each other, or the range or branches left. Starting at 80 % adds low-temperature stretch that is probably not needed. It also relies on Raoult's law far from the region the curve is meant to cover. Starting at 90 % is shorter and usually closer to where the curve matters. Near the critical region, though, raoultStart may fail to give a usable point at 90 %, so I keep 80 % as a fallback rather than replacing it outright.

The code that sets the start temperature needs to try 90 % first and retry at 80 % when raoultStart fails there. It should not simply move the constant. The comment describing the tracing must change to match. A test should cover both cases. For an ordinary mixture the first point sits at 0.9 times the reducing temperature. For a composition where the 90 % start fails, the curve still traces from 0.8 times it and reaches the same end conditions.